The socket class can only speak plain TCP, so the HTTP client cannot fetch an https address: the connection never negotiates TLS, and the server either drops it or answers with data the client cannot read. The connection to the host should run over TLS whenever the address's scheme asks for it. A connection through a proxy should stay plain, because the proxy fetches the address itself. When the handshake or the session fails, the reported failure should say why, and a later event handler must not overwrite that reason.

Today Dispatch sends FD_READ straight to ReadToStream and FD_WRITE to WriteFromStream. ReceiveChunk calls ws::recv on ThisSocket in ChunkSize pieces, and FD_CLOSE drains the socket and closes it. Nothing sits between the socket and the buffers, so encrypted traffic cannot be used. I'll add a UseTls setting that the HTTP client sets from the scheme. After a connect I start a handshake with StartTls, which holds a TTlsChannel in a unique_ptr that belongs to the current socket. While the handshake is pending, read, write and close notifications all go to TlsHandshakeStep instead of the normal stream paths. After that, reads and writes go through private Receive and Send wrappers, so ReceiveChunk and the write path barely change. One difference is that with a session up, the chunk size and the overflow check use TTlsChannel::ReadSize.

Failure reporting needs care. A close during the handshake destroys the session, so I keep its reason in TlsFailure rather than asking the channel for it. LastFailure records the reason as soon as an operation fails, before any OnDisconnect or connect handler runs, because those handlers could otherwise replace it with a vaguer message. FailTls is [[noreturn]] and throws ETlsError.

There are some edge cases. The session can end, through close_notify or a break, while the raw socket is still open. In that case I post one synthetic FD_CLOSE, guarded by TlsClosePosted, with WSAECONNABORTED if the channel has a failure text. A session may also hold decrypted bytes that produce no new notification, so the read-more logic has to take that into account. Tests should cover these cases: a proxied connection stays plain, a peer that closes during the handshake gives the handshake's reason and not a generic one, close_notify ends the data exactly once, and LastFailure is empty after a success.